The Read's progress bar has nothing pinning down how it moves through the user glyphs. The Write's glyph group counts glyphs by number against its own end, and a Read should show the same thing: glyph g sets the bar to g against an end of 60 on a 3.1 relay, or against 40 on an older 2.5 relay. Without a test for this, the Read's glyph step can drift away from the Write's count, or go wrong on one firmware, and nobody will notice. The older-firmware case needs the same coverage as the current one.

The Read asks for each glyph as "UR" with an offset of 5 added to the glyph number. That is 5–64 on a 3.1 relay and 5–44 on a 2.5 relay. The bar should show the glyph's own number, 0 to glyphs−1, against an end of 60 or 40, and not the number sent on the wire. The existing read-bar tests in LadReadBarTest check caption 61681 and 61678, which carry the registers' position. None checks caption 61615, the glyph step. I want a test that builds the full expected list of steps: caption 61615 with value g, for every g from 0 to glyphs−1, against an end of glyphs. It compares that list with StepsOf(61615) after a Read into a scratch CLadProgram. An exact list catches an off-by-five (using the wire offset), a wrong end, or a step that is skipped or doubled.

The test should run both firmwares in one loop, with a SCOPED_TRACE naming the firmware. The 2.5 setup is three lines: m_relay.SetFirmware("2.5"), m_owner.firmware = 2.5f, and target.strFirmware = "2.50". TheOlderWritesBarWalksItsGroupsForABlankProgram already writes those lines inline. I'll lift them into a fixture helper, OlderRelay(), next to the existing 3.1 setup, and have both tests call it. That avoids a second copy that could drift, and the Write test's behaviour does not change. The helper has to be called before OpenLink(true), because the link probably reads the firmware when it opens.

Each pass of the loop needs its own link, protocol and transfer. It should also clear progress.steps first, so that steps left from the first pass or from the fixture's setup do not leak into the comparison. If the Read's glyph step turns out not to match this count, the Read code needs fixing to report the glyph's number instead of the request's.